A board name set through the channel can contain a NUL in the middle of the BSTR, and today the name is probably quietly cut short at that point. The full name should reach the data set, so that a name no parameter document can carry is refused instead of stored in altered form.

Today CcChannel::SetBoardName converts the BSTR with CmTextOf inside the Modify lambda. That conversion probably stops at the first NUL, so a name like "A\0B" silently becomes "A". The data set then stores a shortened name and the caller sees success. The data set's Assign is gaining a check for CCmString fields: a text that CxmlElement::IsDocumentText rejects raises E_INVALIDARG. That check can only catch the NUL if it actually receives the character. So I build the CCmString from the pointer and SysStringLen(boardName), which keeps every character.

A null BSTR is an empty string under BSTR rules, so it maps to an empty CCmString and is not dereferenced. I keep the decision about which characters are allowed in the data set, not in the channel, so every setter follows one rule. SetChannelTag, and any other caller that converts a BSTR, probably needs the same look. A test should check that a board name with an embedded NUL returns E_INVALIDARG, that the stored name is unchanged, and that the parameters can still be read back.